Several files each hand-roll their own big-endian 32-bit read and write loops, including this CDR encoder's PutU32 and GetU32. The copies are small but duplicated, so byte order could drift between them. Each site should use a single shared big-endian helper.

Here PutU32 appends four bytes to a string by shifting from 24 down to 0, and GetU32 folds four unsigned bytes starting at offset `at` into a word, most significant byte first. The same logic is copied in the file with the CRC and durable-file code and in the messaging wire writer and reader. That wire writer builds U32 from two U16 calls. I want one shared big-endian header holding the append, put and get forms, with each site calling it. Here I keep the local PutU32 and GetU32 names as thin wrappers so their callers stay unchanged. GetU32 now passes `in.data() + at`.

Bounds stay with the callers. The old loop indexed `in[at + i]` unchecked and the helper reads raw memory the same way, so callers still need to ensure four bytes exist. The messaging reader gains an explicit check that four bytes remain, failing with "field overruns the payload". A test should round-trip 0, 0xFFFFFFFF and a value with distinct bytes, and check the exact byte order.